When a window opens, no control gets the keyboard focus, so users must click before they can type or press Tab. A new window should open with the focus on its first edit box, button or check box, in definition order. Context menus should also open at the pointer correctly on scaled displays, which needs the pointer position in the window's design pixels.

Today announce calls on_created, then notes the window's place and calls on_moved, looking the window up again after each handler. It then shows the window if it is visible and not pending discard. Nothing sets the initial focus. I will first return early if the window is gone. Then, when first_focus finds a keyboard-taking control, I will call hooks_->focus_control with that control, looked up in window->controls by its name. I do this for hidden windows and discard-pending ones too. The hook contract says focus applies at once if the window is active, else when it next becomes active, so setting focus before show_window works and a window shown later still gets it. A window with no such control gets no call.

pointer_position now takes the window so the Win32 side can convert from screen pixels using that window's scale. show_context_menu passes *window. Every hook implementation needs updating to the new signatures. Tests should pin down that the first takes_keyboard control is focused and that windows without one make no focus call.